The calculation engine's code currently lives directly in the top-level tamso namespace, and its internal helpers live in a sibling tamso::engine_detail namespace. Because of this, engine types and functions such as CalculationState and computeEntranceSurfaceDose look like project-wide names, and the helper namespace does not sit visibly under the engine. Please nest the engine under tamso::engine, with its helpers under tamso::engine::detail. Error handling must stay the same: each step still stops at the first failure and returns that error unchanged.

Today runCalculation sits in namespace tamso and pulls in engine_detail through a using-directive. It runs three condition checks, works on a scratch copy of the state, runs three computation steps and writes the listing. It copies the scratch back into the state and commits results only if every step succeeds. Each step returns a Status, and today that Status is tested through its boolean conversion (`if (auto e = ...)`), with success written as std::nullopt. That leans on Status being an optional of the error. The sibling files are moving to reading the status as `!e.ok()` and building success with `{}`, so this file must do the same. It is also the file where the keepListing lambda, which returns a Status, is defined.

Within this file, the namespace move means opening tamso::engine, switching the using-directive to `detail`, and updating the closing comment. For each check I use the if-with-initializer form, `if (auto e = ...; !e.ok()) return e;`. That keeps e scoped to the check and makes the success test explicit, instead of relying on a contextual bool whose meaning flips between optional and a result type. A bare `{}` for success keeps the returns independent of how Status is spelled. The order of checks and the commit-only-on-success behaviour stay exactly as they are.

Other engine sources open tamso::engine instead, and tests that name CalculationState, ResultTexts or the compute functions need engine:: qualification. The entrance-dose test needs this in its helpers, and the remaining callers probably need a look as well. A test should confirm that a failing check, such as zero mAs or a bad spectrum condition, returns its message and leaves both state and results untouched. It should also confirm that a successful run commits the results and the state.